The narrow micro-kernels, packed and in-place-B alike, should use 16-lane AVX-512 registers on CPUs that have them, as the wide convolution kernel already does, and give bit-for-bit the AVX2 kernels' results. Once that happens, the micro-kernel test would silently stop covering the real AVX2 kernels on AVX-512 machines: asking for the AVX2 kernel would hand back the AVX-512 one. Callers, and tests in particular, need a way to still get the plain AVX2 kernel. The test must keep checking AVX2 against the reference and confirm that the AVX-512 forms match it exactly.

Today the in-place-B test loops over `testing::isas()`, fetches `indirect_micro_kernel(isa)` for each, runs it tile by tile on kMR x kNR quarters, and compares it with the reference. It keeps the AVX2 result as `narrow_avx2`. The wide kernel, when there is one, is then required to match that vector element for element. That works only because `indirect_micro_kernel(Isa::Avx2)` currently always returns the AVX2 kernel.

With the AVX-512 work, `micro_kernel` and `indirect_micro_kernel` return the 16-lane form on a capable CPU unless told not to, through a new `allow_avx512` flag that defaults to true. Without a change to the test, `narrow_avx2` would hold the AVX-512 kernel's output on such a machine. The exact comparison with the wide kernel would then pit one AVX-512 path against another, and nothing would run the genuine AVX2 kernel there at all. That loses coverage on exactly the machines where it matters.

So I pull the per-tile driving into a `run_narrow(isa, avx512)` lambda that returns the result. Every ISA in the list still runs with AVX-512 allowed and is checked against the reference with the same 1e-5 tolerance. After that, and only when `native_isa()` is Avx2, I run AVX2 with AVX-512 forbidden. That result becomes `narrow_avx2`, checked against the reference as "narrow AVX2 alone". I then require the allowed run to equal it with `ASSERT_EQ` on every element, not a tolerance. The wide kernel keeps its exact check, now against the true AVX2 values. Exact equality is the right bar here: the AVX-512 write-out follows the AVX2 steps lane for lane, which are accumulate, then v * scale + row bias + column bias as an fmadd and add, then the activation. The sums run in the same order too, so any difference is a bug and not rounding.

Some edge cases shape the test. On a CPU without AVX-512, the allowed and forbidden runs give the same kernel and the equality holds trivially. That is fine, and the exact check still bites on AVX-512 hardware. Sigmoid is handed back to the AVX2 write-out by `write_rows_for`, so it should match too. The early `continue` for machines whose native ISA is not Avx2 would skip the check that `wide_indirect_micro_kernel(Isa::Portable)` is null, so that expectation moves up before the `continue`. The narrow kernels read kNR floats of every B row and of the column bias. I build the padded copies of `b` and `col_bias` once per run rather than once per tile, since they do not depend on the tile.

Elsewhere, the old `WideOut` and `write_wide_rows` become a `RowsOut` and a templated `write_rows` over R rows and H halves. The one-half narrow form leaves `m1` unused, and the header documents the new parameter. The call sites that pick kernels probably keep the default and so get AVX-512 automatically. Those, and the packed `micro_kernel` test, still need a look to see whether they should also compare the forced-AVX2 kernel against the default one in the same way.

The test should pin down four things: AVX2 without AVX-512 matches the reference on partial tiles, with and without accumulation, across every activation and bias combination; the AVX-512 narrow kernel matches it exactly; the wide kernel matches it exactly; and no tile reads past nr in the tight buffer under the sanitizer.